The branch-and-bound completion of media plans is only exercised when the cutting planes run out, so it is never checked on its own. I want a test that forces branch and bound to solve every generated plan with no cuts. It should confirm that each result is feasible and that its total impacts equal the GLPK optimum.

Today the branch-and-bound fallback splits a fractional relaxation on x(i) ≤ ⌊v⌋ and x(i) ≥ ⌈v⌉ over the linear tableau, starting from a greedy plan. I am rewriting it as a depth-first search over media in decreasing audience per euro. It bounds each branch with Dantzig's greedy fill and counts everything in whole numbers, with audiences scaled by their common denominator. The only existing test, EveryPlanIsFeasibleAndOptimal, reaches branch and bound just for the plans where cutting planes hit their limit. That is too few cases to trust the new search and its pruning, which skips a branch that cannot beat the best plan by a whole step of audience.

So I am adding a test that calls solveMediaPlan with a cut limit of 0 on 500 plans drawn from a fixed seed of 7. For each plan it asserts that the result was written. It checks every value is at least max(minimum, 0) and, where a maximum is positive, at most that maximum. It checks the spending stays within the budget. Finally it requires totalImpacts to equal glpkOptimum exactly, since an off-by-one pruning mistake would show up there.